There is currently no way to fill a DoubleTensor with seeded random values, and there is no way to write a matrix to CSV or read one back. Tests and experiments need reproducible random tensors, with an optional share of zero entries, and matrix CSV round-trips.

RandUtils already wraps a 32-bit Mersenne Twister behind a mutex. It draws canonical doubles for fillRandDoubleVector, so a seed gives the same numbers on every platform. Tensors have no equivalent. I'll add a method that takes a DoubleTensor& and fills it in flat order. For each element it draws a canonical double u. If sparseRate > u the element is 0. Otherwise a second draw is scaled into [min, max). The defaults are -0.5, 0.5 and a sparseRate of 0. In the header a forward declaration of DoubleTensor is enough, so the include stays in the .cpp. I'm putting it on RandUtils rather than on DoubleTensor so the lock and the exact draw sequence live in one place. The always_assert checks enforce 0 <= sparseRate <= 1 and min <= max.

Both sparseRate edge cases need tests. At 0, no element can be zeroed because u is never negative. At 1, every element is zeroed, probably because canonical draws stay below 1. A test should pin this down. It should also check that a fixed seed reproduces the exact values, and that the range is respected. Separately, TextIoUtils gets CSV write/read for order-2 tensors. A round-trip test should cover those, along with the errors for a ragged row and an empty input.